The page-content tab needs three fixes. Deleting a page happens at once, with no way to get it back. The navigator's caption stays blank, so authors cannot tell which page they are on or how many there are. Clicking the picture area does nothing. Authors need a confirmed, reversible delete, a visible position such as "Page 3 of 12", and a clickable picture area.

In the header, Shape1 is a plain QFrame. That frame can't report clicks, so I'll make it a ClickableLabel, like imgImage. It keeps QFrame's frame-shape calls and stylesheet, and a click can open the picture whether it is shown or not. The navigator caption is an unnamed local QLabel holding a single blank. I'll promote it to a public lblPosition so the editor window can set it from the pages source whenever the current page changes. That means swapping the QFrame forward declaration for QLabel. I'll give the label a minimum width so the text doesn't jump around.

For delete, I'll add a public cmdUndoDelete. It starts disabled and is enabled only after a confirmed delete. A widget-with-children Ctrl+Z shortcut clicks it, so the boxes keep their own typing undo. Tests should pin down that the question names the page, that No keeps the page and leaves undo disabled, and that Yes deletes the page and enables undo.